Programs can only draw in the 24 named colours, and any other colour index is refused and replaced with red. Users want to paint any red/green/blue mix through the same primitives, e.g. giving each rock in a game its own shade, without breaking replay or logging.

Today every primitive runs its colour through check_color, which accepts only 0 to KORVA_COLOR_COUNT-1 and otherwise gives KORVA_RED with the illegal flag. Painting looks up COLOR_TABLE[color].rgb directly. So a new colour has to become a colour index too, not a separate argument, or every primitive would need a second signature. I'll have KORVA_rgb hand out indices from 24 on, store the GDI value and a "rgb(R, G, B)" name per entry in library state, and have one color_ref that every paint path uses in place of the table lookup. check_color gains a count of extra colours, and it defaults to zero so existing callers keep today's behaviour.

Edge cases: the same mix must return the same index. A component outside 0 to 255 is corrected with a console line. The table is capped at KORVA_MAX_RGB_COLORS per open, and beyond that the call is refused with a line and KORVA_RED. Indices never handed out stay illegal. Tests should pin down reuse of indices, the cap, the clamping, the log name, and that index 24 is illegal before any KORVA_rgb call.